The alignment enum that report elements and labels use is called TAlignment. That name is generic and could clash with other declarations. It also does not say what is being aligned. I want it renamed to TextAlignment, with callers such as SetAlignment and Alignment() taking the new name. Its values and its alignment behaviour stay exactly as they are.

Today TQRPrintable keeps an alignment_ of type TAlignment, which defaults to taLeftJustify. It exposes this through Alignment() and the virtual SetAlignment. AlignToBandNow switches on the value to place the element at the band's left edge, its right edge, or its middle. TQRCustomLabel also reads Alignment() in several places: SizeToLines, Print, AutoSizeBox and DrawLine. The only real issue is the name. I rename the type itself rather than add an alias, because an alias would leave the generic name in scope. Wrapping it in a namespace would instead make every use longer. The enumerators keep their names and order, so the underlying values stay the same. Any code that casts an alignment to int, as the tests do in SCOPED_TRACE, still sees the same numbers.

Every spelling has to change together: the header declarations, the .cpp switch statements and comparisons, the label tests, and the form loader that calls SetAlignment. Any subclass that overrides SetAlignment(TAlignment) still needs a look. Without the override keyword, such a method would quietly stop overriding. The same file also touches a few report-level types, so their renames go in alongside this one. For tests, the existing label cases are enough to pin it down. They cover which edge stays put, alignment to the band, and the widened box on a finer device. All of them should behave the same under the new type name.